When the search index is rebuilt, the old index file is deleted before the new one is moved into place. A crash or power loss in that gap leaves no index at all. Replacing the index should be atomic: at every moment either the complete old index or the complete new one exists.

Right now `SearchIndex::build` writes the new index to the `building` path. It then calls `QFile::remove(m_indexURL)` and `QFile::rename`. Qt's rename will not overwrite an existing file, which is why the remove is there. That leaves a window where neither file sits at `m_indexURL`. POSIX `rename(2)` replaces the target in one step, so I call `::rename` directly. I pass both paths through `QFile::encodeName`, and I drop the separate remove. I don't use `QSaveFile`, because the index is already built at a separate path and only needs the final swap.

Because `QFile` no longer reports the error, I save `errno` right after the call, before anything else can change it. I turn it into text with `std::strerror`, so the `IndexFileError` message keeps its form. This needs `<cerrno>`, `<cstdio>` and `<cstring>`. `building` and `m_indexURL` probably live on the same filesystem, which `rename` needs, and that is worth a check. On Windows, `::rename` does not overwrite an existing file, so that platform still needs a look. A test should rebuild over an existing index and check that the new contents replace the old. It should also check that a rename failure raises `IndexFileError` with the system message.